The tutorial-tip overlap tests hold their own helpers for working out where a control is drawn: its box (with a border's outset), whether two boxes overlap, a readable description of a control for failure messages, and the collection of visible, non-empty, non-transparent parts under a view. These helpers are private to this one test file. Other UI tests, such as one checking what the game shows when the window is asked to close, need the same overlap checks. Make these helpers available to other tests, with the same behaviour, so the checks are not copied into each one.

Right now this test file defines sBox, boxOf, describe and drawnParts in its local namespace next to kFrame and kStrayFrames. boxOf takes a control's position and half its size, and widens that by m_outset when the control is a cBorder. describe formats the type name, the box corners and the depth into a fixed buffer with snprintf. drawnParts walks a view and its children. It skips anything not own-visible, and it keeps controls that are not a cMultilineText, that are larger than 1 in both dimensions, and whose alpha is above zero. The overlap tests in this file use these to report which drawn parts collide.

I am about to write a test of the window close path. The test app fixture gains an onCloseCall hook so that a close can ask the game's own question in place of the fixed allowClose. That test will probably want to check the same thing: whatever comes up on close should not overlap other drawn parts. Copying the helpers would let the two versions drift apart, for instance in the rule for what counts as drawn. So I am moving them unchanged into a shared header, DrawnBoxes.h, and including it here. The alternative is to leave them here and reach into this file from the new test. That does not work, because the helpers sit in a file-local namespace.

Once they move, this file no longer needs uiBorder.h, uiMultilineText.h or <cstdio>. Only the helpers used those, so those includes can go. uiPicture and uiTextAnimButton stay because the tests still use them directly. The header has to bring in what the helpers need: the border and multiline-text views, cstdio, string and vector. Its definitions should be inline or kept in an unnamed namespace so that including it from several test files does not break linking. The names have to stay inside vrx::test so that the calls here resolve without any changes.

No behaviour should change. The existing overlap tests are the check: they should pass exactly as before. That means borders still count their outset, multiline text boxes and parts of size 1 or less are still skipped, and failure messages still read the same.